Checking a project runs silently until it finishes. On a site with many pages the check walks over every page more than once and then estimates the export size, so the user waits with no sign of how far along it is. CheckProject should optionally accept a callback that hears "done of total" steps. It should report zero at the start and reach the total at the end, including for a project with no pages. Callers that pass nothing must behave exactly as before, and the findings must not depend on whether progress is being watched.

Today CheckProject builds a TChecker from the generator and the result, runs its page checks, and optionally checks the export folder. It then computes EstimatedBytes through EstimateExportBytes and may add a LargeExport finding. Three of those checks loop over all pages. The first collects URLs into the first-seen map and flags empty or duplicate ones. The second walks each page's Pagination bar for dead targets. The third walks each page's PageHTML hrefs. Nothing reports where in this sequence the check is.

I want the total known before the first step, so a progress bar can be sized at once. The natural unit is one page in one pass, plus one step for the size estimate, because that estimate also costs time on big projects. The total is therefore three times the page count plus one. I'll keep the three as a named constant next to the counter, with a comment that it counts the passes that step. If someone adds another per-page pass, the mismatch sits in one place. The export folder check gets no steps. Its size isn't tied to the page count in any obvious way, so it stays out of the count, which is why the docs speak of going "through the pages". Reporting once per pass would be simpler, but it gives far too coarse a bar for a site with thousands of pages.

The counting belongs in the checker itself. It holds a reference to the caller's std::function, which is fine because the checker never outlives CheckProject. It also holds the total and a done counter. The constructor reports zero of the total, and a Step method increments and reports. I'll call Step at the top of each loop iteration rather than at the bottom, so an early continue can't skip a step. After the last page of the third pass, done equals three times the page count, and the Step after the estimate brings it exactly to the total. For an empty project the total is one, so the caller still sees zero of one and then one of one. An empty callback is checked before every call, and the header gives the parameter a default of {}, so existing callers compile unchanged.

The header needs functional and cstddef for the new signature. Its comment should say what the callback hears. The link report and project file save/load are getting similar callbacks with the same done-of-total shape. Keeping the same signature lets the UI reuse one progress handler.

A test should pin down three things. Four pages should give a first report with a total of 13 and fourteen reports in all, from 0 through 13. A pageless project should report exactly {0,1} and {1,1}. The findings and EstimatedBytes from a run with progress should equal those from a run without it. A progress recorder should also flag any report that goes backwards or past the total.